In the loading picture and the slip-line picture, a load that presses on nothing disappears without a trace. A line load standing beyond the slip line, for example, loses its caption and its figures, so the user cannot tell whether it was entered at all. The load diagrams are also grouped per load, with each load's vertical part followed by its horizontal part, which makes the list hard to scan. I want every entered load to keep its caption and stay visible, drawn as a line on the wall line where it has no pressure. I also want the diagrams ordered by kind: every block load's vertical part, then every block load's horizontal part, then the same for the line loads.

Today `Add` pushes a figure only when it has height (`y2 > y1`) and when `HatOrdinate` finds some ordinate above `kNull`. Each diagram in `Erddruckdiagramme` is then pushed only if it ended up with figures. That applies to the earth pressure per load case, the berm, and each load's vertical and horizontal diagrams. So a line load 12 m from the wall, whose pressure figures are all zero, yields two empty diagrams, and both vanish with their captions. The `lasten` lambda also walks one load at a time and emits its vertical diagram, then its horizontal one if `l.h != 0.0`. That interleaving is the order the user now finds awkward.

The ordinate test cannot simply be dropped, because it does two different jobs. For the berm and for a block load's upper and lower part (`tab.berme`, `tab.bermeUnten`, `tab.blockOben`, `tab.blockUnten`), the table has an entry per layer whether or not that part exists. A zero entry there means "no such part here", and drawing it would scatter lines over every layer. For everything else a zero figure is a real result, namely that the load presses on nothing at that depth, and it should be drawn so the load stays in the picture. I will therefore make the test explicit at each call with a small two-valued choice passed to `Add`. The berm and the block load parts keep the ordinate test. The active earth pressure, the line loads' vertical part, the horizontal spread, the passive pressure in `Erdwiderstand`, `Wasser` and `Verdichtung` skip it. The height test stays in all cases, so degenerate figures, such as a water figure with `w0 == w1`, are still dropped.

Next, I will stop discarding empty diagrams. The earth pressure diagrams are always pushed, and so is the berm diagram whenever `in.mitberme` is set. The vertical diagram of every block and line load is pushed too. The horizontal diagram is pushed whenever the load has a horizontal component (`l.h != 0.0`), even if no layer receives spread figures. A load without a horizontal part still gets no horizontal diagram, which is right because the user entered nothing there. Keeping captions for empty diagrams also keeps the sequence predictable. Both groups of forces in the slip-line picture lay out the same list, so a missing entry would shift one group against the other.

For the order, I will split the lambda into a vertical walker and a horizontal walker. Each loops over all loads of one kind. They are called as: block vertical, block horizontal, line vertical, line horizontal. Small accessor lambdas for `in.blocklast` and `in.linienlast` serve both walkers. The line loads pass `nullptr` for the lower part as before.

The header comment of `Erddruckdiagramme` has to describe the new order and say that captions are kept. The callers that draw the pictures probably lay diagrams out from the returned list. They need a look to check that they tolerate a diagram with no figures, such as a horizontal part beyond the spread depth, and that zero-width figures render as a line.

Tests should use an example with two block loads and two line loads, each with a horizontal part, with one line load placed beyond the slip line. In the loading picture the test should check the exact sequence of captions, that every non-horizontal caption has figures, and that each figure lies between its caption and the next. It should also check that the far line load's vertical figures share one x, the wall line. In the slip-line picture the same load sequence should appear on both sides, running leftwards from the wall and rightwards from the anchor's end.